The main window's code does work that belongs to the windows it holds. It reads and checks the map picture file itself, fills the information window's caption, roads grid and text field directly, and enables or disables the search commands through two separate start and finish signals. It also checks whether each side window is loaded before closing it during exit. This spreads one window's knowledge across several places and makes the wiring harder to follow. Each window should own its own behaviour, and the player should see exactly what they see today.

Today `Form1::load` builds a `QImageReader` for `map.jpg` and reads it. If the picture comes back null, it throws a `MoraveltError` with the reader's error and the path, and otherwise hands the image to `m_image1->setPicture`. Only the map image widget cares how its picture is read, so I want that read-and-report step to live on `MapImage` as a method that takes the file path and throws the same error. `Form1` then passes `folder + "map.jpg"` and no longer includes `QImageReader`. The message text stays the same, so a missing or broken picture still reads the same to the player.

`Form1::showPlace` sets both of the main window's grids from `place.hit` and `place.lastReadRow`. It also reaches into `m_form2` to set its title, its `DataGrid2Model` recordset and, when `place.text` is present, its info text. Half of that is Form2's business. I plan to give Form2 its own method that takes the `PlaceLookupResult` and sets its caption, roads and quiz or event text. Form2's header only needs a forward declaration of the struct, and its source includes the lookup header. Once that exists, `Form1::showPlace` is small enough to become a lambda in `wireWindows`: it sets the two local grids and forwards the result to Form2. I'll drop the private declaration from the header. Setting `m_dataGrid2` before Form2 runs, rather than between its steps, shouldn't matter because the two never touch each other.

`NaviCommands` has `searchStarted` and `searchFinished`, and `openMap` wires each of `m_menu[2]` and `m_shortestMenu` to two lambdas. It is one piece of state sent as two events. I'll replace them with a single `searchRunning(bool)` signal. In `NaviCommands`, the started handler emits true after showing `List1`, and the run's `finished` goes to a lambda that emits false. The loop in `openMap` then makes one connection per command, setting enabled to `!running`. Each connection still uses the action as its context, so it goes away with the action as before. I need to search for any other listeners of the old signals.

In `runExitSequence`, the form2 and form3 steps only call `close()` when `isLoaded()` is true. I want a single loop over both windows as `QWidget*`, each closed inside the same `step` wrapper. That means `close()` now runs on a window that was never loaded. The close handlers of Form2 and Form3 therefore need a look to confirm that closing an unshown window is harmless and emits nothing that misleads `Form1`, such as an `unloaded` that was never earned. It probably is harmless, but I'll check before dropping the guard. Any exception still only skips that step. I'll move the comment about passing failures over so it sits above the lambda rather than inside the empty catch.

The cancel step still runs before the windows close, and `closeMap` still runs after them, so the teardown order is unchanged. That order matters for the runner and the route overlay, which refer to the session and the navi list.

Tests should show that both commands go disabled while a search runs and come back afterwards. They should also show that a clicked town still fills both grids and all three Form2 parts, and that an unreadable picture still raises the named error. The existing test for closing during a search should still end cleanly. A case that destroys the windows mid-search, both immediately and after a short wait, and then checks that Form3 is gone and no errors were prompted, pins down that the runner, overlay and lookup go before the session.